PkgOperation accepts the locked-files action as a bare int, so every caller casts the options enum and nothing checks that the value is a real action. The operation should take the enum itself, with a typed default, and no longer include the header from the options directory.

Right now PkgOperation keeps lockedFilesAction as an int defaulting to 1, and a comment says it holds a zentor::options::LockedFilesAction value. Each setup function passes static_cast<int>(record.lockedFilesAction), and the tests pass static_cast<int> of an action value. In createSteps the int goes straight to presetLockedFilesChoice. The enum header sits under options/, but the operation code uses it as a plain domain type, so I am moving it to types/locked_files_action.h. The header and the test sources then include it from there, and this file stops including the options path.

I will store options::LockedFilesAction with a default of LockedFilesAction::Ask, which I take to be what the old 1 meant. I should check the enum's values to confirm that. I am not changing presetLockedFilesChoice, because other code may still call it with an int. A static_cast<int> at the call site in createSteps keeps it working. The setup functions can then pass record.lockedFilesAction directly. The parse test for the four action words is dropped from the package-argument tests, so I need to check that it is covered somewhere else. The locked-files tests should call setLockedFilesAction with enum values like Postpone and still see the same preset choice reach the workaround step.